The engine tests the computation mode everywhere with bare integers, 1 for "specify the design load" and 2 for "specify the shaft length". Readers have to recall which number means which, and a wrong literal would compile without complaint. The mode should carry its meaning in the code, with each check reading as the mode it tests. The branch behaviour of both modes must stay exactly as it is today.

In CapacityDriver, writeRows copies the table rows to the report only when computationMode == 1. It warns that the proposed length lies below the profile only when computationMode == 2 and the rows fell short of it. runPass builds the increment table when the mode is 2 or no design was found. It asks for another soil layer when the mode is 1 and no design turned up in the run. The same literal tests sit in buildRows, incrementTable and rockCurves. Nothing but a stray comment says what 1 and 2 stand for, and the result struct holds the mode as a plain int that starts at 0, a value that means nothing.

I'm turning the mode into a scoped enum that keeps the input-file codes 1 and 2, so reading the data file still maps directly. I'll have ProblemValues answer specifyLoad() and specifyLength() rather than compare against enum constants at each site, which keeps every condition as short as it is now. Each predicate has to match its old literal exactly: == 1 becomes specifyLoad() and == 2 becomes specifyLength(). The reading code and anything else that fills or tests the int still needs a look. A test should run one problem in each mode and pin down the report rows, increment tables and notes, which should stay identical.